Several test files each build their own link to /dev/zero and their own named pipe to check that readers refuse non-regular files unread. The setup is copied everywhere and behaves differently from file to file. Some tests fail outright, one skips, and another quietly drops the pipe. I want one shared, consistent way to get these files, so every such test checks the same cases.

The PageStore test for pipes and devices calls ::symlink to point a zero.BRP at /dev/zero and asserts that this worked. It then tries ::mkfifo for fila.BRP and adds the pipe only if that succeeds. It needs sys/stat.h and unistd.h just for this. The TPF, BancoIni and DocumentoAnexado tests repeat the same block with different names. The ArquivoExterno tests have their own fifo helper, and one of them skips the whole test when no pipe can be made. Each copy handles failure in its own way.

I'll add arquivosNaoRegulares(dir, nome) to testsupport. It tries the /dev/zero link and then the pipe, prefixes the names with "zero-" and "fila-", and returns whatever it managed to create. Each test then asserts that the list is not empty, and that replaces both the hard symlink assert and the skip. Because of this, a test may run against only one of the two file kinds, which is acceptable. The PageStore test no longer needs the POSIX headers. Every returned path must still be refused, while the pages already shown stay in place.